The colour-process dialog pulls its window title from the frame-specific message set, while the same wording is needed in other places. Shared titles and labels should come from one common set of messages. That way each text is translated once and reads the same in every dialog and language.

Today ColorProcessDialog sets its window title from msg::frame::kColourProcessTitle. Several other windows keep their own copies of wording that is really generic: titles, Width and Height labels, Play, Stop, Save, Delete, Untitled and Pictures. Those copies can drift apart in translation. A common message header already offers entries such as kColourProcessTitle, kPasteTool, kRowColDeleteTitle, kFontWidth and kPlay. The fix is to point each caller at msg::common and include lang/messages/CommonMessages.h. I could keep the frame-local constant as an alias, but two names for one string is exactly the duplication I want gone.

In this dialog only the title moves. The radio-button captions such as kColourReplace stay in the frame namespace, so FrameMessages.h is still needed. The frame-local title constant probably becomes unused, but other callers need checking before it is dropped. A test should check that the dialog title renders the common text for both English and Chinese language codes.